If a reset (reset pin, watchdog, bootloader) lands while the timer interrupt is partway through updating the kept clock in .noinit RAM, the check word no longer matches. The next start then treats it as a cold start and shows 00:00:00, not set. A reset at any instant should keep the time of day, just as a reset between ticks already does.

Right now `dw_clock` is a single `struct dw_kept` in .noinit. Every millisecond, `dw_kept_tick` advances its seconds and ms and then rewrites `check`. At start, `dw_kept_start` keeps the time only if the reset was not a power-up or brown-out and the layout, ranges and check word all match. A reset between the write to `seconds`/`ms` and the write to `check` leaves a record that fails the check, so the time is thrown away. No single-record scheme can avoid this, because the check word cannot be written in the same instant as the data. So I keep a second static copy, `dw_clock_copy`, also in .noinit. It carries its own check word, since the check mixes in the record's address. It is written only after `k` is complete. While `k` is torn the copy still holds the previous millisecond, and while the copy is torn `k` is whole. At start, if `k` fails and the copy passes, I restore `k` from the copy, then mirror back so both agree.

The header helpers, `dw_kept_start`, `dw_kept_set` and the tick all take the copy pointer, and this file passes `&dw_clock_copy` everywhere. `dw_clock` stays the global name the virtual board looks up. Tests should cover four cases: only the time torn, only the copy torn, both torn (cold start), and many resets in a row on the virtual board, none of which may lose the time.